The source files have drifted away from the project's formatting style. In several files the include blocks are out of alphabetical order, and the runtime/ headers sit in the middle of the app/, aris/ and platform/ groups. Some statements run past the column limit, and some continuation lines are indented by hand instead of the way the formatter indents them. Running the formatter over these files produces noise, which makes real changes harder to review. The files should come out byte-for-byte what the formatter produces. Behaviour must not change.

In this I/O handler file the include block lists app/clsARIS_Interface.h and then the three runtime/ headers (clsExceptionHandler, modGlobals, modUtilities), and only after those the aris/ and platform/ headers. That breaks the sorted order the formatter enforces. A few statements are also laid out by hand. The throw in RaiseFileError wraps its message at an odd point. The SaveFileRequest initializer in FileSelectDialog has continuation lines aligned under nothing in particular. The cerr of NLS string 60270, the ExceptionHandler().Handle call, and the database line in RefuseToOverwriteTheExport either break in the wrong place or run past the column limit.

The same drift shows up in the other sources I am touching, such as the desktop test, the summary/listing code and the lifecycle template header. So I am treating this as one formatting pass over the project rather than editing a single file.

I could reflow each statement by hand to whatever looks nicest, but that only creates the next round of drift. I would rather let the formatter decide every break. With the includes sorted, the runtime/ block goes after platform/, so the order runs app, aris, platform, runtime. In the throw, the whole message concatenation goes onto one continuation line after the error number. The SaveFileRequest braces open on one line and their arguments pack onto continuation lines beneath. The ExceptionHandler().Handle and database assignments break after the equals sign. I will not rename, reorder statements, or adjust logic along the way. Mixing a behavioural edit into a whitespace change makes both harder to review.

The edge cases are the ones that could quietly change meaning. Reordering includes is only safe if every header includes what it needs itself. If a runtime header leaned on something pulled in earlier by app/ or aris/, moving it below platform/ could break the build. The build still needs to confirm that. The string literals must survive untouched, including the filter text for the .wpx save dialog and the "The file dialog was cancelled" message, and I must not join or split any literal. The control flow after the dialog is cancelled must also keep exactly its current shape: Reassert, then the two early returns.

No new test is called for. The check is that the project builds and the existing suite passes unchanged, including the desktop tests that drive the save-file window and the options dialog. On top of that, running the formatter in dry-run or check mode over these files afterwards should report nothing. That is the property this change is meant to establish.